The simulated kernel only works when the test process itself sets up the whole host side: the namespace, the FUSE file server and the kernel block. A test binary built for another architecture and run under user-mode emulation cannot do that setup. It also cannot share the block with the native file server, because the block's layout depends on the architecture. We want such a process to join a kernel that a native launcher already prepared. A process that only needs to inspect or arm the shared state, without owning the log capture, should also be able to join.

Today `enter()` does everything in the calling process. It installs the module guard, insists on root and a usable /dev/fuse, enters a private namespace, creates the kernel state, starts the file server, mounts the kernel views and starts log capture. `kernel()` hands out the shared block only after `g_entered` is set. For an emulated process this breaks twice. The host-side steps belong to the native side. And the block holds a `pthread_mutex_t` and native-width integers, so an emulated process of another architecture and the native server disagree on what the bytes mean.

The layout part lives in the kernel layout header. Every integer becomes a fixed little-endian wrapper (`LeU32`, `LeI32`, `LeU64`), the mutex goes, and locking moves to an open file description lock on the block's file. I bump `KERNEL_LAYOUT_VERSION` and pin the sizes and offsets with static asserts. In this file that means every touch of those fields goes through the wrappers. `arm` sets `armed.error` with `set`. `set_raw` sets the length with `set`. The loops in `inserted_modules` and `records` read `module_count` and `record_count` with `get`. I need to check the other users of these fields in the project the same way.

For `enter()`, the obvious option is to keep the current sequence and add a flag for emulation. But the process can tell for itself. If a kernel block is already reachable in this namespace, the launcher has prepared the host side and the process is the client. Otherwise it prepares the host side itself. So `enter()` calls the new host-side preparation only when `shared_kernel()` is null. The guard, root, FUSE, namespace and server steps probably move into `prepare_host_side` in host_side.h, which needs a look to confirm. `enter()` then requires a kernel to exist and starts log capture either way, because the system log is captured by whichever process entered. The includes change to match: fs_server.h, guard.h and namespace_setup.h go, and host_side.h and sim_paths.h come in.

Some processes only need the state: a subprocess, or a helper that arms faults or lists modules. For those I add `attach()`. It sets `g_attached` when the process has already entered or a shared kernel exists, and returns that result, so the caller can see whether attaching worked. `kernel()` accepts either flag, and its failure message names both `enter()` and `attach()`. The catch is `take_log()`. Only the entering process captures the log, so an attached process calling it would silently get an empty capture. I make `take_log()` die unless `g_entered` is set, with a message that says so, instead of going through `kernel()`.

Edge cases. `enter()` stays idempotent. If `prepare_host_side` fails, its error message is reported. The unconditional check after preparation catches a preparation that returned success but left no block. `attach()` in a process with no block returns false and leaves `kernel()` dying as before. Calling `enter()` after `attach()` still starts log capture, because only `g_entered` short-circuits it.

Tests should pin down a few things. An attached process can read `inserted_modules()` and `records()` and arm faults. An attached-only process dies in `take_log()`. `attach()` returns false with no kernel present. An `enter()` that finds an existing block does not prepare the host side again, yet still captures the log. The layout asserts cover the cross-architecture contract at compile time.